When a keyboard's read fails, the device info rows and status tiles swap the actual error for a generic "读取失败" whenever the note above them gives the same reason. Access refusal is also treated as a separate connection state instead of an ordinary failed read. Every row and tile should show and speak the real failure message, and the connection badge should reflect only whether the keyboard is attached.

Today DeviceStatusTiles::render runs state.vendor through DeviceInfoPresentation::explained before caching and rebuilding. It compares that result with vendor_ and passes it on, so a failure already explained by refreshError reaches the tiles as a generic placeholder. The detail rows in deviceGroup, profileGroup and firmwareGroup do the same. The separate accessDenied flag is going away, and a refused read becomes a plain Loadable failure carrying the access-denied message plus the same refreshError. That leaves no reason to rewrite the message per consumer.

In render I will compare the cached vendor_ directly against state.vendor and rebuild from state.vendor. vendor_ is optional, so the early return needs it to be engaged before dereferencing; otherwise the first render with a model could wrongly skip. The presentation rows should drop explained as well. Once nothing calls explained, it can probably be removed, though I need to check for other callers. Tests should pin three things: rows showing "键盘没有响应" even when the note repeats it, a refused read leaving the badge and card "connected", and tiles rebuilding when only the vendor load changes.